When the level is edited while a round is playing, the live proof flies the level from wherever the round's scrolling has left it, part-way through, and not from a round's start. Its verdict can then name the wrong place, or reach a different one, from what a player would actually meet. The proof should always fly the level as a round begins, with the level's own column 0 first. Its verdict, column and frame, should be the same however far the level has scrolled.

Today `levelShapes` copies the grid cell for cell and also copies `scrollX`, `scrollY` and `firstColumn`. `LevelProof` then starts flying from that mid-scroll state. The existing proof test only scrolls whole columns (8 × 5 steps, so `firstColumn` is 5 and nothing is left over), and it checks only that the proof fails and that the crash column is named in the level's own terms. It never exercises a partial scroll, and it never compares the result against an unscrolled proof. My fix is to have the proof's copy of the level rebuilt as at a round's start. Each own column c is taken from `gridColumn(c)`, placed with `insertTile` so every tile sits on its cell, and the scroll state is left at zero. I keep the current `levelShapes` for callers that want the level where it stands, and add a start-of-round variant that `LevelProof` uses. The alternative would be to reset scroll inside the flight, but that is fiddlier.

I am rewriting the proof test. It closes own column 8 and proves the fresh level. Then it scrolls 8 × 5 + 3 steps, asserting `firstColumn` 5 and `scrollX` −24. The second proof must fail at own column 8 and match the first on crash frame and row. A studio test should also pin the same thing end to end: an edit painted mid-round reports "blocked at column" with the level's own column.